Full repaints of large grids in result modes (normal force, moment and the like, and envelopes) are slow in the QImage-backed canvas painter. Each member's diagram is a short line or a small polygon, and the paint engine rasterizes every one from scratch even when the same shape recurs thousands of times. Repaints should get faster while staying pixel-identical to what the paint engine draws.

Today the painter opens its QPainter straight on the image in the constructor, and DrawLine and the polygon calls go straight to the paint engine, skipping only degenerate lines where from equals to. On a 10,000-member grid most diagrams have the same shape, just moved by whole pixels. A shape with whole-pixel ends and corners covers the same pixels wherever it is moved, so I can rasterize it once into a scratch image, keep its pixels as row runs relative to its first point, and set them directly the next time. This only works on a 32-bit RGB image, so I take the bits before the paint engine begins (a PaintBegin helper), keeping both on one buffer. I fall back to the engine whenever direct writes would differ: antialiasing, a clip, a transform, wide or dotted pens, shapes near the edges, or shapes too large. I bound the polygon cache and add ForgetShapes so benchmarks can measure cold caches.

A randomized test has to compare pixel for pixel against a plain QPainter. It should cover repeated polygons, clips, shifts, antialiasing, dotted and width-2 pens, and lines crossing edges.